When a diagnosis search ends with no candidates, or with fewer than expected, the reasoning trace does not explain why. It prints each conflict, but not what became of it: which candidate was queued in its place, which were skipped as already covered, or what the maximum candidate size and minimum probability left out. These events should appear right after the conflict they belong to, naming the parameter that applied. Also, candidates that differ only in when their faults began should count as one answer. The search should keep going to find every onset time that still fits, not stop at the first.

Today `findNewConsistentCandidates` stops as soon as `enoughCandidates()` holds, and it also marks the search complete when the number of current candidates equals `maximumCandidateCount`. So if a fault set fits at two onset times, only the first one found survives. It also fills a place a second fault set could have used. In the trace, `traceConflict` prints the failed candidate and the conflict set, and nothing else. `CandidateGenerator::expand` returns quietly when the candidate is too large or too improbable. It also drops alternatives below the probability threshold, and mode changes before the backtracking start, without saying so. Someone reading an empty result cannot tell whether a limit or a real inconsistency caused it.

For the search, I count distinct fault sets rather than candidates. Once enough fault sets are held, `getNextCandidate` should return a candidate only while the next one in the queue belongs to a fault set already held. This way the search goes on to settle onset times without letting in a new set. For the trace, the manager and generator each get a trace stream. They write "Queued", "Skipped as covered" and "Pruned by a limit" lines, naming the limit's value and the parameter behind it. The generation has to run before `traceConflict`, so any line written straight to the trace would come before the conflict. I therefore collect these lines in a string buffer during the replacement and append them after the conflict line. When the trace goes to the null stream, the streams are set to null so that nothing is formatted for nobody.

There are a few edge cases. With no minimum probability the threshold is 0 and no pruning line should appear. A start time of 0 means nothing was cut by the history limits. When the candidate is already at the maximum size, only the size line should print, not the probability line. In the existing test of a third failure allowed three, `current()` may now hold several candidates of the same fault set. I will assert that it is not empty, that `countCurrentFaultSets()` is 1, and that every candidate has size 1.

The trace test that shows each tested time now also expects two "Queued" lines after the conflict at time 1, because taking the first queues the next one from the same conflict. A new test sets `maximumCandidateSize` to 1 and `minimumCandidateProbability` to 0.05. I expect that the empty candidate's conflict is followed by a pruning line for probabilities below 0.05 and then a queued line. I also expect the conflict of {[ 0 S.ok -> S.dead]} at 0 to report that nothing was expanded because its size is 1. That test changes the `Parameters` singleton, so I still need to check that the fixture resets it between tests.